Several test files each build the same demo provider configuration by hand: account TEST1, branch 1, provider 123456789, "Przychodnia Demo". If these values drift apart, tests stop matching the simulator account they run against. The demo configuration should be defined once and shared by every test that needs it.

Right now `demoKonfig` in this file fills a `TKonfig` field by field: `SW_Nazwa`, `Login`, `Pass` (taken from the `haslo` parameter, default `haslo&<`), `SW_ID`, and `setOddzial(1)`. At least two other tests repeat the same five assignments. One passes a password parameter, and the other hardcodes "haslo" and then sets `CWU_Wersja`. Since all of them describe ewus-sim's TEST1 account, the natural place for the shared version is the header that already holds the `OknoNaSymulatorze` helper. I'll add an inline `test::KonfiguracjaDemo` there, taking the password with a default of "haslo".

In this file, `demoKonfig` keeps its own default of `haslo&<`, so its callers still get a password with XML-special characters. It just forwards that password to the shared helper, and the file needs to include `oknonasymulatorze.h`. I'm keeping the small local wrappers rather than replacing every call site, because each test's defaults differ. The existing assertions on the configuration values should keep passing unchanged, and that is what confirms the fields are identical.